When the backup export verifies an ARJ archive, the archiver's test step prints running percentages. Those writes cost the test more output than its actual result lines. The verification should run without the percentage display, while still testing files that span volumes correctly and still answering prompts automatically.

VerifyArchive first checks that the archiver wrote the archive by calling CollectVolumes. It then runs the program with "t", "-v", "-y" and the archive path through RunProcess, and reports a failure if the run does not succeed. The comment already explains why -v stays: without it, a file spanning volumes is read from its first part alone. The trouble is that the test command also prints progress percentages. That output costs more writes than the result lines we actually care about, so I want to switch it off.

ARJ's -i switch suppresses the progress indicator. I'll put it after -y and before the archive name, and extend the comment to say why it is there. No parsing needs to change. The export test records the exact arguments passed to the archiver, so its expected "t\n-v\n-y\n" sequence needs "-i\n" inserted before the archive. That pins the new argument order.